The master chain's block cycle is still a skeleton. Audio only gets the overall gain, a fixed unity trim and the look-ahead delay. The tonal EQ, glue compressor, stereo width and maximizer do not process anything. The analysis dimensions, gain-reduction readouts, output true-peak meters and LUFS meters never move. Wire the full mastering chain into prepare, release and the per-block processing so that what users hear and what the meters show match the controls. The EQ should also start clean and follow manual overrides as soon as the user makes an edit.

Right now processBlock measures input energy and computes input peaks by hand through publishPeak and peakHoldDb. It then applies the overall gain and copies the dry signal. runEqStage only ramps eqTrimRamp toward 1.0 and ignores the settings. runMaximizer just pushes the signal through delayLines. Gain match follows. prepareToPlay sizes the look-ahead and delay lines but prepares no DSP stages beyond the translation check. It resets only the correlation and the gain-reduction atomics, and releaseResources is empty. So the whole chain is missing, not one broken piece.

Order matters because later stages read what earlier ones publish. Analysis has to run on the gained input before anything else. The EQ band targets come from the tracked dimensions, and both the trim and the compressor read analysis features: allChannelPeak, the crest and transient averages, and block crest. After copyDry I will call analyseBlock, updateAverages, trackAnalysisDimensions, prepareBands, prepareCuts and updateDimensionState, in that order. The non-bypass path then becomes EQ, compressor, stereo width, maximizer, gain match, output meters, and finally publishing the compressor and limiter reduction. The loudness meter goes after the bypass/processing branch so it measures whatever leaves the plugin in either case, and it runs before the delta monitor replaces the output with the difference signal. Input peaks move to an input meter object, which replaces the hand-rolled loop and publishPeak.

In prepareBands I read amounts and frequencies through eqOverrides.effectiveAmount and effectiveFrequency, so manual and held bands take precedence over the raw parameters. Any pendingSmoothedAmount that the editor posts is exchanged with -1 and applied before the EQ smooths this block, so a user edit lands at once instead of gliding. The held frequency and the smoothed amounts are published back for the editor and the parameter bridge. I considered driving the EQ straight from parameter values, but that would fight the override logic the bridge callbacks depend on.

The trim now does real work. When both correction and EQ are on, I turn the largest current EQ boost and any input peak above 0.82 into a cut, limited to 2 dB, so boosts don't eat the maximizer's headroom. Otherwise the target stays at unity. The EQ itself runs only when eqOn is set. The compressor resets when it is off, and the maximizer has a processOff path that still delays the signal, which keeps the reported latency valid. Stereo width is skipped for mono inputs. On bypass I reset the maximizer gain and the compressor envelope so nothing stale comes back when the user leaves bypass.

prepareToPlay has to prepare every stage: loudness filters and meter, analysis (dimensions back to 0.5), compressor, maximizer with the look-ahead, output meter and stereo width. It resets the LUFS atomics to -100 and the side-to-mid ratio to 0. The EQ goes last so it starts from the current effective amounts and cut settings with cleared state, and the smoothed amounts are seeded from it. releaseResources clears the EQ state. A profile change also has to reset the analysis averages, not only the dimension atomics.

Tests should cover these points. Latency still equals the look-ahead. The trim never exceeds 2 dB of cut and stays at 0 dB when correction or EQ is off. Bypass reports zero gain reduction and resets the maximizer and compressor. The LUFS readouts start at -100 after prepare and update in bypass too. An editor amount change shows up in the smoothed amount within the next block. Mono input leaves the width stage untouched.